Copying a link record's bytes from a stream stretch into an in-memory record buffer is written out twice: once in Vorlan::pour and once in Vorlan::diagnostic. The two copies can drift apart. I want a single shared routine that both places use and that reports failure the same way.

Today pour and diagnostic each do the same work by hand. They check that stretch.at plus stretch.size fits in size_t, grow the record to that end, and then either memcpy from stretch.data or posix::readAt from stretch.fd at stretch.position. They differ only in how they fail. pour maps overflow to EFBIG and a read failure to errno, or EIO when errno is 0. diagnostic returns true on overflow, and on a read failure it clears the record and sets heard. I'll make this a const member on Ovik::Stretch named copyInto, since the stretch owns the data, fd and position. It returns 0 or an errno, so pour can pass the code to unwritten unchanged.

For diagnostic, a nonzero result now runs the clear-and-rehear path for overflow as well. Before, overflow just returned true. Tests should pin down that a record grows only when needed, that an existing larger record is never shrunk, that the fd path behaves like the data path, and that an at near SIZE_MAX gives EFBIG. The includes move: cstring and posix.hpp leave diagnostic's file, and the new file needs cerrno, and probably cstring for memcpy.